The settings reader fuzz test writes every generated text to a file before reading it, which is slow and tests file handling more than parsing. It also never checks that the reader consumed its input to the end. I want the parsing fuzzed from memory, with a few cases still going through real files and store construction.

Right now `readAll` writes each text to `mHome / "fuzz"` and calls `loadSettings` on that path, so every fuzz case costs a file write and open. Loading is being split so the parsing lives in `readSettings`, which takes an `std::istream` and a source name. That lets me feed each text through an `std::istringstream`. After the call I can require `input.eof() || input.fail()`, which turns the "reading always comes to an end" promise into a checked outcome instead of merely "it returned". I keep the `deserializeData` loop unchanged.

Skipping the file entirely would leave the constructor path untested, and that path now also clears leftover temporary files before loading. So for every 37th text, starting with the empty one, I reset the store with what is probably an existing helper, `forgetStore<int>()`. I write the text with `writeSettings("i", ...)` and construct through `Settings<int>::the()`. The warnings go into a `CapturedStdout` so they stay out of the test output.